Some cameras rewrite a clip's movie header, leaving extra copies of it on the card after the clip. When the deep rebuild scans such a card, each header copy probably yields its own record of the same clip. With enough copies the records together claim more than twice the card, and the task's load refuses them. The scan should list a clip whose header has been copied exactly once, whole, at the top class, and the export should keep every frame. That way these cards recover like any other.

A header at the end of a clip is found by the scan, and the samples it places are taken as the clip. A copy of that header later on the card places exactly the same samples, so it describes the same clip again. My reading is that each header found probably becomes its own entry. Two extra copies then give three records of one clip. The load's sanity check counts the bytes claimed, and three records of a clip that fills the card claim more than twice the card, so the task is refused.

I do not want to loosen that check. Refusing records that claim far more than the card holds is sound, and here the fault is the duplicate records, not the limit. The fix belongs where the scan turns headers into entries. A header whose sample placement matches an entry already made should fold into that entry and not open a new one. Telling copies apart by their own offset alone would keep them separate, so the comparison has to be on the samples they place. I still need to check that folding does not shrink the entry: the clip must stay whole and keep its class.

The test builds a clip with its header last, then appends zero, two and four copies of the header. It writes the result at offset 4096 in an image rounded up to 4096-byte blocks, and runs method 3 for H264. For each case it pins down four things: no "claim more than" line is logged, exactly one file is listed, its class is 32, and the export's frame MD5s match the original. The zero-copy case is the baseline, so any difference in the other two comes from the copies.